The benchmark file still carries a helper that reads a value in KB from /proc/self/status and one that resets the peak resident size. They appear unused, along with the headers they need. I want dead code like this gone so the benchmarks stay lean.

The anonymous namespace holds both helpers. StatusKb opens /proc/self/status and returns the number after a "key:" line, or -1 when there is no such line. ResetPeak writes "5" to /proc/self/clear_refs so that a later peak measures only what follows. Nothing in the file seems to call either one any more. I still need to confirm that by building, since a leftover call would break the compile. With both gone, fstream and string probably have no users left, so those includes go too. cstdio, functional and malloc.h stay because other code may still use them, and Folder() stays untouched.

This is part of a wider tidy-up that also folds repeated test checks and parser steps into shared helpers. No new test is needed. The benchmark only has to build and run as before.